Track generation can only produce untagged WAV files, named exactly as the cut plan names them. Users who split a long recording want the tracks to carry their titles and other texts, to be named from a pattern built on those texts (with an option to keep names portable), and to be able to write FLAC instead of WAV at a chosen compression level. When FLAC cannot be produced for a given source, or no encoder is available, generation should refuse up front with a clear message naming the source. It should not fail partway through.

Today generateTracks takes only the plan, the folder and the observer. It builds each path from cut.fileName, and Writer::writeTrack always goes through copyTrack. That function writes the RIFF or RF64 header from trackFileHeader, pumps the audio through the copier while reporting progress steps, and stops there. Nothing carries a format choice, a naming pattern or per-track texts into the writer. That is the whole gap: the pipeline assumes one output shape.

I'll add an overload of generateTracks that takes a GenerationOptions. The old signature stays and forwards with default options, so existing callers keep their behaviour. The options reach the Writer by reference. writeTrack also needs the track index k, because tags depend on the track's position and the track count. For WAV, copyTrack gains a trailer argument: the tag bytes built from trackTags and wavTrailer. The header has to know the trailer's size, so trackFileHeader and trackHeaderSize take it too, and the RIFF/RF64 sizes will probably need checking in those helpers. The trailer is written at audioAt + cut.byteCount, after the copy loop and before the final progress percentages are emitted. When there are no texts the trailer is empty, and writing zero bytes there should be harmless.

For FLAC I won't try to bend copyTrack. The encoder writes the whole file itself, so the FLAC branch hands the source fd, the absolute start (plan_.dataStart + cut.startByte), the byte count, the target and the observer to writeFlacTrack. It takes back a CopyResult plus a reason string. The stream format comes from plan_.info, options_.flacLevel and Vorbis comments built from the same trackTags. The existing switch on CopyEnd stays the single place that turns outcomes into messages. For WriteFailed it prefers the encoder's own reason when there is one, and otherwise falls back to the errno text.

Refusals must happen before anything touches the folder. If flacRefusal rejects plan.info, or no flacEncoder is set, the result message is "Can not write FLAC tracks of <source>: …" and generation returns right away. That way we never create a hidden file for a job that cannot succeed.

Naming moves into trackNames. With WAV and an empty pattern it keeps cut.fileName exactly, so the default path is unchanged. Otherwise TrackNaming gets the pattern, the extension (".flac" or ".wav") and the portable flag, and trackFileNames produces the names. Since the rest of the code reads cut.fileName, for example the observer's trackStarted, I copy the plan and write the chosen names into its cuts. That way everything downstream, including the existing-file check and the messages, agrees on one name. The copy costs little next to the audio.

Tests should pin down several things. Default options must still produce byte-identical WAVs with the plan's names. A WAV with texts must carry its tags after the audio, and its header sizes must account for them. FLAC must be refused for an unsupported source and for a missing encoder, both without creating files. An encoder's failure reason must appear in the write error message. Pattern and portable naming must decide the names checked for existing files and written to disk, with the right extension per format. Stop requests during FLAC encoding must still come back as stopped.